Across the code, "does this text begin with that prefix" is written as `rfind(prefix, 0) == 0` (or `!= 0` for the negation). That reads as a backwards search and hides the intent, so it is easy to misread or to flip the comparison by mistake. We want every prefix test to say plainly what it checks, in one consistent form, and to behave exactly as it does today.

In this file, SshPortOf returns 22 unless the url begins with "ssh://". TokenMayGo lets a token go to an "https://" address, or to a host that begins with "127.0.0.1", "localhost" or "[::1]". All of these use the `rfind(x, 0) == 0` idiom, or `!= 0` in SshPortOf. The idiom works because rfind starting at position 0 can only match at 0. Still, a reader has to know that trick, and the negated `!= 0` form reads like a number comparison. I route each check through a StartsWith helper from common/text_search.h, which I include here and in every other file that uses the idiom. Those files include the FTP TLS and engine code, the session, page records, sitemap checks and argument parsing.

The rewrite has to keep behaviour exactly. Each `== 0` becomes StartsWith and each `!= 0` becomes its negation. The `||` chains in TokenMayGo keep their order. The arguments are a std::string and either a literal, a const char* or a std::string, such as the scheme loop variables, kNewHash and largest, so the helper probably has to accept all of them. A test should pin down the edges: an empty text, an empty prefix (which rfind treats as a match at 0), a prefix longer than the text, and an exact match. It should also cover negative cases like "localhostx" still matching, because this keeps today's prefix meaning.